Regenerating a project today replaces the main .spin2 file outright, keeping only the first .bak copy. Any hand edits the user made since the last generation are lost from the live file. The wanted behaviour is a merge: the user's changes are carried into the newly generated code. Where an edit clashes with new output, both versions appear between conflict markers, a note names the line, and the command exits with status 3. An explicit overwrite option still writes the fresh text alone.

The file writer offers two routes to disk, and both go through WriteFileAtomically. Write does that and adds the path to m_result.m_filesWritten. KeepBackup copies an existing file to a backup path, unlisted. To merge, regeneration needs a private record of what it last produced, a merge base, saved each time next to the project. That record is Kyv's own bookkeeping. It must not show up among the files written that are reported to the user. Its folder may also not exist yet, probably a hidden subfolder, so something has to create it first. I'll add WriteRecord. It stops if the writer has already failed, runs mkpath on the record's folder, reports "its folder cannot be created" through Fail when that fails, and then writes atomically. The atomic-write-then-Fail step now appears three times, so I'll move it into a private WriteUnlisted. Write and KeepBackup become thin callers of it. Write still records the path only once. KeepBackup stays reachable, but its only caller, the backup in WriteMainFile, probably goes away.

Elsewhere, WriteMainFile takes the update mode and calls a shared regeneration routine, and GenerateFiles appends that routine's notes to its message. The command-line test should pin down several things. An edited clock line meeting a new clock gives status 3. It prints the "1 conflict, at line 6" note, and the file holds both versions inside markers. With --overwrite, the run exits 0, writes the new line alone, and prints no merge text.